The reverb decay test compares the engine's measured decay time with a simple model of the room loops. It reads the decay between -15 and -40 dB. At that depth the smallest rooms still ring up to a tenth longer than the model predicts, because the rooms are still handing sound down the chain. As a result, the expected ratio sits off-centre at 1.04 with a loose band. I want the measurement taken from the late tail, where the slowest loop alone decides. That should centre the engine-to-model ratio on 1 with a tighter tolerance, so a real 20 % error still fails from anywhere in the spread. The cases must still be long enough to reach the deeper window.

Right now the test backward-integrates the engine's output in the octave around 500 Hz. It takes the time to fall from kStartDb = 15 to kStartDb + kDropDb = 40 dB and scales that to 60 dB. It then checks the ratio to the model against kExpectedRatio = 1.04 ± kTolerance = 0.11. The comment admits the spread is 0.97 to 1.12 and that the smallest rooms ring longer than the model. The model knows each room's own loop gain and line lengths, and the pipe gain at which a room's mid output passes to the next room.

That excess is not an engine bug. It is the early part of the decay being shaped by the chain: each room's mid output feeds the next room through the pipe, so energy keeps arriving from upstream rooms. In a small room, whose own loop dies quickly, that inflow is a large share of what is left at -15 to -40 dB. The fix that matches what the model actually describes is to measure later. Moving the window to -20 to -50 dB keeps it a 30 dB span, still scaled to 60 dB. Deeper in the tail, the slowest loop dominates and the hand-off transient has faded. The header comment needs to say this, and to stop claiming the chosen window is already free of the early exchange.

The alternative the code suggests is to keep the window and just widen or shift the tolerance. That hides the mismatch instead of removing it. A band from 0.93 to 1.15, with a centre of 1.04, also means an engine running 20 % long sits only about 0.01 above the upper edge on one side. Another option is to model the inter-room transfer. That adds complexity to a model whose value is its simplicity. Measuring in the regime the model covers is the cleaner choice.

Once the window moves, the expectation should centre on 1.0 with a tolerance of 0.1. The comment should state the spread measured with the new window. The figure I intend to record is 0.92 to 1.05, and I need to re-measure every room and size to confirm it before writing it down. The invariant to keep is the one the comment already states: a time 20 % off must fail from anywhere in the spread. With ±10 % around 1.0, 0.92 × 1.2 and 1.05 × 0.8 both land outside the band, so the test still catches that.

The deeper window has a cost. The backward integral has to reach -50 dB cleanly, above whatever floor the render length imposes. The fifth number in each DecayCase entry is probably the seconds rendered, so the long-decay cases need more time. Cloud at decay 0.9 goes to 16, Void at decay 0.9 to 36, and the Alcove small-size case from 1.5 to 2.0. The trailing boolean on some cases also needs a look. I think it marks slow or long cases, and whether Cloud and Abyss at decay 0.9 should still carry it depends on what it actually gates. I'll check its use in the test body before changing those two entries.

For the test itself, every case in kCases should pass with the new constants, including the sizes below 0.43 where the mapping lowers both gains. Those are the cases most sensitive to the window. I also want to confirm that the model's 60 dB time and the engine's are computed with the same kStartDb and kDropDb. The header says the two are measured alike, and that symmetry is what makes the ratio meaningful.